The stereo path of the Orfanidis biquad, `Master_OrfanidisCalc::processPair`, runs left and right as two separate scalar recursions. Every statement appears twice, with a- and b-prefixed variables. This doubles the code and leaves the two channels' independent arithmetic unshared. We want the two channels processed together in one data-parallel step. Each channel's output, coefficient glide and saved state must stay bit-for-bit what the scalar version produces. This matters because the function runs per sample on the master bus and is hard to maintain in its duplicated form.

Right now `processPair` takes two `Master_OrfanidisCalc` instances and two sample pointers. It pulls each filter's state (x1, x2, y1, y2) and input offset into locals, then runs up to two loops. The first loop runs while `a.gliding` is set. It steps five current coefficients per channel by their increments, up to `glideEnd`, which is the smaller of `count` and the remaining glide length. It snaps both filters to `target` when the glide finishes. The second loop runs the rest of the block with fixed target coefficients. At the end it writes the state back, zeroing x1 and y1 when their magnitude is at or below `flushThreshold`. Every line exists twice, with a- and b- names.

The two channels never touch each other. Each one is the same direct-form-I recursion with its own numbers. That makes it a natural fit for a two-lane double register: one lane for left, one for right. I'll use a small `Stereo_Pair` helper, which the include suggests lives under dsp/util. It gives a `Pair` type with arithmetic operators and `make`, `load`, `store` and `split`. With it, the loop body is written once. The multiply-add order inside each lane stays exactly as in the scalar expression: c0*x + c1*x1 + c2*x2 − c3*y1 − c4*y2. I won't reorder terms or fuse operations, because I want each lane to match the old scalar result exactly, not just approximately. Whether the helper keeps that promise, for example by avoiding FMA contraction, still needs a look in its definition.

I considered just restructuring the scalar code, for example into a loop over two channel structs. The compiler might or might not vectorise that, and it wouldn't read as clearly as one recursion over pairs. I also considered SIMD across time within one channel. That doesn't work for an IIR, because each output depends on the previous one. Pairing across channels is the only independent axis here.

Edge cases. The glide still goes by `a.gliding` and `a.glidePosition` alone. The scalar code already assumed both filters glide in step, and I keep that assumption. After the glide loop, the running coefficient pairs are split back into `a.current` and `b.current` before the completion check. That way the later assignment of `target` still overwrites them as before. The offset pair is built from each filter's own `inputOffsetOn` flag, so one channel can have an offset and the other not. At the end, x2 and y2 split straight into the members. x1 and y1 split into locals first, so the per-channel denormal flush can apply to them exactly as it does now. The early-return branch above the changed code is untouched.

The shadowed names need care. In the steady-state block I reuse c0 through c4, which are also declared inside the `if (a.gliding)` block. The glide-block ones are scoped, so there is no clash. The old `a1`/`b1` locals, which shadowed the concept of filter coefficients, go away. `Stereo_Pair.h` has to exist and provide these operations. It is probably new or already shared with other stereo processors, and that needs confirming.

A test should feed the same random input, with different offsets and coefficients per channel, through `processPair` and through two independent mono `processAudio` calls. It should require exact equality of the outputs and of the saved x1, x2, y1, y2 state. The test should cover a block that ends mid-glide, a block that crosses the glide's end, a block with no glide, and state small enough to trigger the flush threshold.